The test files don't follow the project's formatting style. Table-driven tests declare their local Case structs on one line, with every member packed together. Some case tables and call sites also run past or wrap against the configured column limit. Bring these files in line with the formatter so they read like the rest of the code and stop producing noise in later reviews. Test behaviour must not change.

In the cart screen tests, CartLinesAreSeenAsDrawn declares its Case struct on a single line with name, takeoutOption, saleType and countSeen. RefusedTouchesChangeNothing does the same with name, setup, item and msg. The cases array in the first test also packs two entries per line. The other test sources and the manager menu source have the same pattern: one-line structs, calls wrapped at a narrower width than the formatter now wants, and short case labels split over two lines. The cause is probably that these were written by hand before the clang-format configuration settled, so running the formatter over them would reflow everything at once.

I'll apply the formatter's layout consistently rather than hand-tuning each spot. That means opening braces for structs go on their own line with one member per line, and the cart cases array gets one case per line. I'll leave the existing clang-format off regions alone, because those dense tables are laid out deliberately. This is purely whitespace, so there are no semantic edge cases. The tests should still compile and pass unchanged. The only check worth making is that running clang-format again over these files produces no further diff.